OBJ import keeps the vn and vt lists exactly as the file gives them, even when faces pair vertices with other entries. The mesh can then carry normals or uvs that belong to the wrong vertices, or a list whose length differs from the vertex count. A file we export ourselves reads back with 6 normals for 9 vertices. Import should store normals and uvs in vertex order only when each vertex is used with one entry throughout the file. Otherwise it should leave them out and report why.

Export has three further gaps. A name ending in a backslash joins the next line on reading. Placed coordinates beyond float32's range are written as "inf". Normals that are written never appear in the report.

Today the importer puts the parsed vn and vt lines straight into `normals` and `uvs`. When corners use vn or vt indices that differ from their v indices, it marks the entry approximate with a note saying the corner pairing is not kept. The mesh model holds one normal and one uv per vertex, though, so this is wrong twice over. A list of 2 normals on a 6-vertex mesh means nothing. A list in vn order, say a tetrahedron whose vn lines are reversed, gets attached to the wrong vertices. The round-trip test shows the damage: three exported parts, one without normals, come back with a 6-entry normals list on a 9-vertex mesh.

I want the reader to record, for each vertex, which entry its corners name. The list is kept, reordered by vertex, only when every vertex ends up with exactly one entry. I'll track this in a small per-list helper, `CornerPairing`, which holds one state per vertex: unused, no entry, a specific index, or several. It costs nothing until a corner names an entry. Faces read before that first corner are back-filled as "no entry". Corners at the start of a polygon that name nothing are also marked as none, even when a later corner of the same polygon names one.

Two entries equal bit for bit count as the same entry, because exporters often repeat one normal per corner. A vertex using vn 1 and vn 2 with identical values is therefore not a conflict. I compare with memcmp rather than float equality, so `-0 0 1` and `0 0 1` are different entries; a test pins that down. I considered a tolerance instead, but any tolerance would silently merge real seams, and the report would no longer say exactly what the file holds.

When the list is dropped, the entry becomes dropped and is counted in vertices. Its note gives the number of vn/vt lines, how many vertices have corners with different values, and how many have none. It ends "the mesh holds one normal per vertex or none". If no face uses the lines at all, the note says so instead. The edge cases I want tested are these:
- negative indices;
- one normal listed twice;
- a face without normals before or after normalled faces;
- a vertex that no face uses;
- a vn list with no faces;
- a uv seam;
- a cube with per-face normals, where every vertex conflicts but the mesh must still be watertight.

The mixed-feature import test changes to dropped for both lists. The fixtures with reversed lists and face normals need writing.

On export, names are written on `o` and `g` lines, and a trailing backslash makes the reader treat the following line as a continuation. Writing a blank after such a name keeps each line whole. Since names are already trimmed on reading, the name reads back unchanged. I'll count these names, together with those whose line breaks become blanks, in one approximate "names" entry.

Placed coordinates are computed in double and narrowed to float32. Anything that would round to infinity as float32 should be held at the largest float32 of its sign and counted, never printed as inf. This goes through a shared `to_float32`/`record_beyond_float32` path so that STL reports the same note. Finally, the exporter should record a lossless "normals" entry for each part whose normals it writes. That shifts the expected report lists in the normals test and the instances test, so the normals test must now spell out the whole entity list rather than a single index.